Password and web-site cards hold their fields under several names at once. There is a per-class enum, hand-written getters such as getSystem and getPassword, a separate update method, and the secret-item code hard-codes the password type id as 19. Every new card kind repeats this boilerplate. The fields should be described once, in stored order, by the names the tool shows them under. Tests and the secret-service bridge should read fields through that one description, so card kinds stay uniform.

Right now CCardPassword declares an enum with the values System, Username, Password and AccessInfo. Each getter is a thin wrapper over text() with one of those values. The secret-item code maps attributes to CCardPassword::Field, and its isSecretItemCard compares the type id against a constant kPasswordTypeId set to 19. I'm replacing the enum with a constexpr table of field names and a consteval field(name) that resolves a name to its index at compile time, so a misspelled name fails the build. With the table in place, the getters and update() become redundant, so I'm dropping them rather than keeping two ways to reach the same field. The type id check should go through typeIdOf(CardType::Password) instead of the bare number. CCardWebSite gets the same treatment.

Every caller of the removed getters has to move to text(CCardPassword::field("...")). That covers the secret-item tests here, the client, password, tree and round-trip tests, and the attribute table, whose field member becomes a plain int. Anything still calling update() or the web-site getters needs a look too. The tests should keep pinning down what they already check. The label and attributes land in the right fields and the notes, the secret comes back byte-for-byte, and a retag clears the system field.